Preprocessor warnings produced while loading a memory map are collected as bare text, with no indication of which file or line caused them. The input checks need to report each warning against the file and line of the element it concerns, the way other findings are reported, so users can find the problem. Import paths should also resolve the same way everywhere they are checked.

Right now MemoryMap overrides XMLPP2::warning and pushes each message as a plain string into warnings_. The vector is exposed through warnings() as strings only. Nothing records which node the walk was on, so the checks can only print the message with no location. The document now stamps each node with a source file index and line, so the location exists and just needs to travel with the message. I am making warnings_ a vector of a small struct holding the text, the file path (empty when unknown) and a 0-based line, with -1 when unknown. A new virtual warningAt on XMLPP2 takes the node. Its default forwards to warning, so other documents don't change, and MemoryMap overrides it to fill in sourceFilePath(where->sourceFile()) and where->line(). The plain warning calls warningAt with null, so messages without a node still arrive.

The checks also want the path an Import would open, so I am moving the expand-then-resolve step out of readFile into a public resolveInputPath that readFile itself uses. That keeps the two consistent. Callers of warnings() that expect strings need updating to use .text. Tests should check that a warning raised on an element carries its file and line, and that a node-less warning has an empty file and line -1.